A board run can't be stopped cleanly today. If I press Ctrl+C, send SIGTERM or close the terminal during a read or program, the process just dies. That can happen in the middle of the packets, leaving the board with a broken configuration, and I get no word about what it now holds.

What I want:
- A stop that arrives before the write begins ends the run at once, writes nothing, leaves the port flushed and exits with 128 + the signal number.
- A stop that arrives after the write has begun lets the write and its read-back finish.
- Any program run that ends without a verified write says what the board may hold and whether a backup can restore it.

Right now `BoardLink::run` clears its flags, calls the steps and marks itself not running. It has no notion of being asked to stop. `waitFor` loops until the time is up or `done` says so, and returns false only when the port has gone. `requestData` therefore treats any false from it as `PortFailed`. `program` sleeps 10 ms and sends the write command straight after the prepare step. Nothing a signal handler sets could be seen inside a run, so the only way out is killing the process, wherever it happens to be.

The rule that matters is that a board left with part of its packets is worse than one that was never touched. So a stop may cut a run short only before the first byte of the write. I'll add a `m_writeBegan` flag, set in `program` just before the write command goes out and cleared at the start of every run. I'll also add a private `stopping()` that is true only while a stop is requested and the write has not begun.

Every check goes through `stopping()`: in `waitFor`, in `read`, in `program` just before the write, and in `identify`. That way, once the write starts, all those checks fall silent by themselves. The read-back's waits then run their full length with no extra bookkeeping. The tempting alternative, letting `waitFor` end on any stop, would also break the verify wait after the write, so I'm not doing that.

A few spots need care:
- **Before the write.** In `program` I'll call `processEvents` after the sleep, so that a request delivered through the event loop is seen before the write is committed.
- **In `requestData`.** When the wait returns false, I have to tell a gone port from a stop. I still restore null discard on the stop path, as the normal path does.
- **In `identify`.** After a failed identification I check for a stop before `failedWait`, so a stop isn't reported as a missing version and doesn't flush twice.
- **A stop already standing.** If a stop is requested before a run starts, `run` returns `Stopped` without calling the steps. The request stands until `clearStop`, so callers must clear it themselves.

On `Stopped`, `run` restarts the receiver and flushes the board, leaving it in a known state. If the port is closed or the flush fails, the outcome becomes `PortFailed` instead. After either `PortFailed` or `Stopped`, the status window has to offer its OK button, or the user is left with a window that can't be closed.

For the report, a free function `BoardStateAfterWrite` takes the outcome, `writeBegan`, the backup path and the wording for restoring and reading. It returns an empty string when the write never began or the outcome is `Done`. For `NoData` or `BadSum` it says the board was written but not verified, and points at the read. For `Mismatch` it says the board doesn't hold what was sent; for anything else it says the board may hold part of the new configuration. In both of those cases it adds either the backup file and how to put it back, or that no backup was taken. The window and the CLI can share this wording. The CLI still needs its signal handling, which maps the signal to `requestStop` and the exit status to 128 + N, and it should print this line after a failure.

Tests should pin down these cases:
- A stop before a run gives `Stopped` and sends nothing.
- A stop during a pre-write wait ends that wait early and leaves the board flushed.
- A stop after the write began still completes the write and the read-back, with `writeBegan` true.
- A stop with the port closed reports `PortFailed`.
- Each branch of `BoardStateAfterWrite` gives its exact text.
- At the CLI level, Ctrl+C gives 130 and SIGTERM gives 143.